The help tests mask the start-up banner in standard error so whole outputs compare exactly whatever the build date. The masking is too loose today. It finds a version line followed two lines later by a blank line, then throws away whatever line sits before it without looking at it. A wrong or missing product title in the banner would be masked and the tests would still pass. The title line should be checked word for word as part of the banner. Only the build date should be allowed to vary. The repeated "'stray' is not a valid parameter." expectation should also be written once.

WithoutBannerDetail splits standard error into lines first. It then walks from the second line, while two more lines follow, looking for one that regex_matches the version pattern with an empty line two further on. When it finds one, it erases four lines starting with the line before the version line, inserts "<banner>" in their place, and stops. The line before the version line is the product title, but nothing checks what it says. Any text there is dropped. The line between the version line and the blank one is also dropped unchecked, which is fine, since that line can vary.

Instead of adding a second per-line check with more index arithmetic, I'll match the banner as one block in the raw string. The pattern is the exact title "ZEPLO - IBM MQ queue and message file mover", a newline, the version line with its date pattern, then any single line, then a blank line. I replace that block with "<banner>\n" and split afterwards. regex_replace with format_first_only keeps the old behaviour of masking only the first banner. A static regex avoids recompiling the pattern on every call. If the title is wrong, nothing matches, the banner text stays in the output, and the exact comparison fails. That is the point of the change.

Edge cases. The old loop only required the blank line itself to be among the split lines. The block pattern only needs the blank line's own newline. What SplitLines does with a trailing newline probably still needs a look, to make sure outputs that end right after the banner, such as the bare "" case expecting just "<banner>", still split the same way. Anchoring in the string also drops the index bookkeeping, including the casts to long.

The stray-parameter message appears in two expectations, with and without the banner. I'll hoist it into a named constant next to kPrompt and kUsageHeading so both rows use the same text. The table cases themselves are the test. They should still pass unchanged, and a mangled title should now make them fail.